The chaos game window gives a teacher no way to pass a game on to someone else. A pupil or colleague can't open exactly the same polygon, rule and throws on their own machine. Other figures in the program already share by link. The chaos window should do the same: "Compartir enlace…" makes a link that rebuilds the same game with the same seed and number of throws. Pasting a link with Ctrl+V should open it. A broken link should get one clear message and leave the current game untouched.

Right now ChaosWindow can save, copy, print and make a worksheet, but it has nothing for links. The share machinery elsewhere probably works through a ShareActions object built from a ShareSource: the widget to hang menus on, a getter for the state, an opener, and the dialogs. I want to reuse that rather than write a separate link path. So the window needs sharedState(), which writes the game into a SharedState of kind Chaos, and openShared(), which sets the game up from one. It also needs a Paste shortcut that hands the clipboard text to share_->paste, and a call to share_->retranslate() in retranslate(). The retranslate call is guarded because share_ may not exist yet. Corners are written one by one only when they differ from regularPolygon. This keeps links short for the usual case, while a dragged corner still travels with the link. The number of dots goes in as the level, so the receiver throws as many times as the sender did. A pasted link can be some other kind of figure. The chaos window shouldn't know about those, so it forwards them through a callback the main window sets with setOpenShared.

The test should build a six-corner game with a seed, a rule, the centre on and one dragged corner, then throw 100 points. It should check that the fragment carries the seed and count. A second window opened from that fragment should show the same controls. Its targets should match to within the link's precision, and the targets played should be the same. Sharing it again should give an identical fragment. A broken link should raise exactly one error naming the bad field, and the game should stay as it was. Pasting a chaos link into the main window should open the chaos window with the right preset.